A read-ahead clip can be started at a given field, and it then makes that field before anything asks for it. If that frame fails to decode, or the clip throws, the failure has to wait for the call that asks for the field. It must not surface earlier through the failure query, and it must not be lost. The fields after it must still read normally. Nothing pins this down today.

When a first field is given, `ReadAheadClip` starts its worker right away. The worker's wait allows only one ready field until `take` marks `asked_`. Two flags track this now. `running_` starts as `first >= 0` and `take` sets it true. `asked_` is also set in `take`. So `running_` is just "given a first field, or asked". I want a single meaning. A const `readsAtOnce_`, set in the initializer list from `first >= 0`, replaces `running_`. The worker's condition becomes `readsAtOnce_ || asked_`, and `take` no longer writes a second flag. The behaviour stays the same. The point is that the state deciding when reading starts is fixed at construction. The only mutable fact is whether anything was asked. The comment on `asked_` should say that reading starts then, unless `readsAtOnce_`.

The test should cover both the failing and the throwing `ScriptedClip` at frame 2, started at field 4. It waits until the clip has been asked for something, so the field is surely being made early. Then `takeFailure` must still be empty. Asking for field 4 must give -1 with "frame 2 could not be decoded", or throw `std::runtime_error`. Field 6 must then come back with its expected value, 6 * 4 plus its parity. How the early result holds its failure probably still needs a look in `take` and the worker.